The set of hard scripts only stresses many short lines. It has nothing that exercises long rich-text paragraphs. The rich text control lays out a paragraph at a cost that grows faster than its length, and a 4 MB paragraph took seven seconds. Loading is about to get an 8 KB paragraph limit. The hard scripts should cover both sides of that limit:

- .rtf and .lvs files near their size limits, built from paragraphs as long as allowed, which must still load;
- one 4 MB paragraph, which must be turned away rather than laid out.

Today `writeHardScripts` builds large .rtf and .lvs files whose lines are at most about a hundred bytes, such as the 59,999-line rtf and the 19,999-line lvs. Loading is gaining a check that rejects any paragraph over `MaxRichParagraphBytes`, which is 8 KB. `rtfLongestParagraph` measures from the start of one paragraph-end control word to the next. So a paragraph's size includes the preceding "\par\n", and the first paragraph also includes the document head.

I add a small helper that repeats a paragraph of 8 KB minus 64 bytes of words followed by "\par\n". The 64-byte margin probably leaves room for the head and the break, so every measured paragraph stays at or under the limit. I append paragraphs only while the body, one more paragraph and the closing brace still fit within the target. That gives a file near 4 MB for .rtf and near 2 MB for .lvs. The third case is a single paragraph whose head, words and closing brace come to exactly 4 MB.

The .lvs file is RTF data, so it goes through the same RTF measurement rather than the plain-text line check. A test should pin down two things. The two paragraph files must pass the new check and load. The one-paragraph file must be refused with the paragraph-too-long error before the control ever lays it out.